Our tests create scratch folders in several inconsistent ways. The PNG file-writing test makes one with mkdtemp under a hard-coded /tmp and probably leaves it behind. Every test should get a private temporary folder that is reliably removed when the test ends.

Right now the PNG test calls mkdtemp on "/tmp/qb-png-XXXXXX" and nothing ties the folder's removal to the end of the test. Other test files each define their own helper: TempDir for JPEG and the importer, ScratchPrefix for install, and TempFolder in the UI tests. Some use /tmp and others fs::temp_directory_path. Some remove with an error_code that is ignored, and the TempDir versions call remove_all without one. I'll lift one helper into support/TempFolder.h with a Path() accessor, since the TempFolder form already ignores removal errors, and delete the local copies.

To keep each call site small, every test binds a local dir or scratch path from temp.Path(). The importer's sentinel pointers then take &temp instead of &dir. The shared helper should still be checked for what happens when mkdtemp fails. The existing tests keep pinning the behaviour: writes land in the folder and bad input is refused.